Looking up a rule's query for many keys is slow to get started. Each batch size needs its own prepared statement with the query written out once per key. The server takes tens of milliseconds to compile each of these, and long values go through a separate, smaller family of statements. Queries that join tables also run into the server's limit on tables per statement. I want every key served by one short statement per rule, prepared once, whatever the number or length of the keys. Large batches should also not make the server slower per row. Results must stay exactly as they are now.

Today the buscador builds an EXECUTE BLOCK with one typed parameter per value of every key, named P followed by key and value index. The rule's query is repeated once for each key. `bloqueDe` chooses a size by the next power of two, capped by `maximo_`, and capped at 16 when the values need the long declared length. It reuses the smallest already-prepared block of the same declared length that carries at least that many keys. Quoted values are declared VARCHAR of `largoCorto` (80) or `largoLargo` (1000), so `buscar` splits the keys into short and long groups and asks each group separately. A block that is not full gets the first key repeated in its unused slots, and those answers are ignored. If preparing fails, the code halves `maximo_` and tries again, because a joining query written out 256 times goes past the 256-table limit.

The cost is in how the statement grows. Its text is as long as the number of keys, so each new size means another compile, and a long run prepares several large blocks. I'd rather write the query once inside a loop. The block takes one text parameter holding every key packed together, plus a count. For each key it reads each value as four digits of length followed by that many bytes, assigns it to a declared variable V0, V1 and so on, runs the query and suspends as before with K and N. Only the parameter's contents change between calls, so one prepared statement, kept in a single `bloque_`, serves every call. The 256-table issue disappears, and with it the retry loop and `maximo_`.

I considered keeping many parameters and only sharing one loop, but the parameter list would still be as long as the keys, so the compile-per-size problem stays. Packing everything into one text keeps the statement fixed in size. Bare values travel as their decimal text, normalised through `entero` and `std::to_string`, and are cast to BIGINT inside the block. Quoted values are stored in VARCHAR variables of the same 1000-byte maximum and CHARACTER SET NONE, so SUBSTRING works on raw bytes.

Then I need a size for the packed text. The header records a measurement: with 2,000 rows per statement, the server's cost per row grows with parameter length, 85 microseconds at 32,000 bytes, 9 at 4,000 and under 2 at 100, while at 256 rows it is about 2 for any of them. So I cap a statement at 256 keys and 4000 bytes, whichever comes first. `buscar` fills each batch greedily by `bytesDe`, which counts 4 plus the length of each value. `llevable` replaces `largoNecesario`. It rejects a NUL, a quoted value over 1000 bytes, a bare value that is not a whole number, and a key whose packed size alone exceeds the text limit. Those keys are left to the row-by-row rule, as before. Four digits cover any length up to 1000.

Now for the edge cases. An empty value packs as "0000" and should come back as an empty string. Negative integers pass through their decimal text. Because each batch holds exactly `cuantas` keys, the padding with the first key is no longer needed, though the `i >= cuantas` guard can stay. Halving on failure keeps working, since a smaller slice is just a shorter text and a smaller NK. `describir` and preparation now happen once, on the first key that can be carried. A failed preparation now propagates instead of retrying with a smaller block.

Tests should pin down several things. Results must match the row-by-row rule for mixed quoted and bare keys, empty values, values of exactly 1000 bytes, and negative numbers. A batch must split at the byte limit and at 256 keys, with K mapping back to the right keys. A key over the limits must be skipped. A joining query must succeed with 256 keys, and failures must still be found by halving. The header comment should also say the block takes variables rather than typed parameters.